Each kind of texture view (render target, and probably the shader-resource and unordered-access views) carries its own copy of the same creation work. That work resolves the texture, checks that it is a 2-D texture, checks the format and mip range, builds the GPU image view, and honours injected faults. The copies can drift apart, and a fix to one check has to be made in every one. I want one shared path that every texture view goes through, so that every view gets the same rules, the same fault injection and the same error reporting.

Today the render-target view class holds its own texture reference, its own desc copy and its own GPU image view, and it has its own Create. This file already has helpers that those Create functions lean on: TextureForView, which resolves a resource to a texture with the needed bind flag, and CheckViewFormat. Every view type still repeats the steps around them. I'm adding one function, MakeTextureView, that takes a ViewRequest describing the call and returns the pieces in a TextureViewParts. The header is also turning into a thin subclass of a TextureView template, and the per-view classes probably shrink the same way.

Order matters. The fault check comes first, keyed on "ID3D11Device::" plus the call name, so an injected failure wins before any validation. Then the texture lookup runs. With no description the view covers the whole texture when mipCount is UINT(-1), and otherwise a single level at mip 0. With a description, a non-TEXTURE2D dimension is reported as unsupported, a bad format as a violation, and the mip range has to satisfy first < levels, count > 0 and count ≤ levels − first. A mipCount of UINT(-1) means "to the end". Failures return E_INVALIDARG, and a failure to build the Vulkan image view returns E_OUTOFMEMORY. The makeView flag lets a caller validate without building anything: with a null output pointer D3D only checks, so I return S_FALSE there.

Tests should cover these cases. A fault on the named call returns its HRESULT. A first mip at or past the level count is rejected, and so is a zero count or a count that overruns the texture. UINT(-1) covers the rest of the chain. A mismatched format is a violation. The validate-only path returns S_FALSE and creates no view. The parts come back filled with the texture's format and the chosen range.